On a large table, a first text search can now be answered from the rows it matches alone, without folding the whole table. When such a search also has an ORDER BY on an indexed text column, it cannot use that column's index for its order. The index walk expects the folded texts to hold every row, so it gives up at the first entry of a row that did not match. Such queries, and any caller that reads only the first rows of one, fall back to a full sort. They should read the matches in index order instead, with key boundaries still correct.

WalkedIndex pairs the entries of a physical index with row numbers in a FoldedColumns. It reads leaf entries and looks each RowId up in the folded texts. Each found row goes into the chunks, tagged with kNewKey when the entry's key differs from the one before. If a lookup returns kNoRow, or a row is named twice, or there are more entries than folded rows, it sets `ended_` and `failed_`. That is correct when the texts are the whole table: a missing row means the texts and the index disagree. But the caller can now fold only the rows the first search matches. For those texts, almost every index entry points at a row they do not hold, so the walk fails at once and the query is sorted instead.

I want WalkedIndex to know when its texts are partial. It then passes over entries whose rows it cannot find rather than failing. I give the constructor a `table_rows` argument, 0 meaning "every row", as the default. A nonzero value records `some_rows_` and sizes the underlying walk by `std::max(table_rows, folded->rows())`, so the walk is sized for the table's entries rather than the fewer held rows. The chunks and the `named_` bitmap stay sized by the folded rows, because only held rows are written there. For whole texts nothing changes: kNoRow still fails the walk, and the duplicate and overflow checks still hold for both cases.

The tricky part is kNewKey. Consumers rely on it to find ties between consecutive walked entries. If a skipped entry began a key and the next held entry shares that key, `same_key` on the held entry is true. Among the held rows, though, it is the first of that key, and the previous held row had a different key. So I keep a `passed_new_key_` flag. Any skipped entry with `!same_key` sets it. The next held entry is tagged kNewKey if its own `same_key` is false or the flag is set, and then the flag clears. This never marks a false boundary: the flag can only be set if some key began after the last held entry. A skipped entry that continues the previous held entry's key leaves the flag alone.

WalkInOrder shares one WalkedIndex per table, set of folded columns and index through `pager.SharedDecoded`. The key is built from FoldedColumnsKey and the index root page. A walk over the matches of one search must not land in that slot. It would clash with walks over the whole texts, and no other search holds these texts anyway. So when `table_rows` is nonzero, I build the WalkedIndex directly, wrap it in an IndexOrderWalk with the remaining sort columns, and skip the cache. The caller in the select code passes a table row count of at least the matched count and at least 1. So nonzero reliably means partial, and the path for whole texts is unchanged. The header declaring WalkInOrder probably needs the new parameter as well, and I should check whether any other callers need updating.

The alternative would be to map the matches into a table-sized row space so the walk sees no gaps. That would cost memory proportional to the whole table, which is what answering from matches set out to avoid. Skipping entries costs only a lookup per unheld entry, and the select code decides through SortPays whether walking beats sorting.

Tests should force small tables onto the matches-only path, using AnswerFromMatchesFrom(0) or its every-search form. They should order by an indexed text column and compare the results with reading every row. They need keys whose first index entry belongs to an unmatched row, followed by matched rows of the same key, so that tie-breaking on the later sort columns shows a wrong kNewKey. A case where no rows match, and one where every row matches, would pin down the bounds.